In the clipping tool panel, the action buttons (Separate, Clear, Effect, Swap, Store, Done) do not fit cleanly across the panel. With the current padding and gaps, three buttons per row end up wider than the panel, so the row gets squeezed or clipped. The background-effect group also looks cramped. The panel should lay out so that each row of three buttons fills the panel width exactly. The effect controls should line up with the buttons, without horizontal overflow or wasted edge space.

The TKvClippingFrame constructor builds its layouts by hand. The action buttons sit in a QGridLayout on ActionsTntGroupBox, with margins of 4 on every side and spacing of 2. The rows array places them in two rows of three. Every layout that wraps the panel (the grid, the effect grid on BackgroundEffectTntRadioGroup, the QVBoxLayout on EffectTntGroupBox, and the outer column) adds a 4-pixel margin on each side. The buttons are meant to be 80 pixels wide, so three of them plus two gaps and all those stacked horizontal margins come out wider than the tool panel. That is why the row cannot lay out cleanly.

The simplest fix is to cut the horizontal chrome, not to shrink the buttons, since the button size probably matches the icons and the rest of the tool panels. I'll set spacing in the actions grid to 0 and its margins to 2. The effect grid and effectLayout margins also drop to 2, so the radio group lines up with the buttons. The outer column keeps 4 on top and bottom for vertical breathing room, but uses 2 on the left and right. The effect grid keeps its horizontal spacing of 4 between each radio item and its parameter. That space sits inside a row, not across the panel, and column 1 still stretches.

I'll add a short comment so nobody restores the larger spacing later. I still need to check that the button size and the panel's fixed width agree with this arithmetic; the group box frame adds width of its own. A test should create the frame at the panel width and check that each row of three buttons fits without being clipped or overlapping.